The benchmark sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore yields noisy, unrelated diffs. The files should be brought into line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

In this benchmark the includes are listed in an ad hoc order. "job/cut_writers.h" comes before "bench/job_generator.h", and "app/send_job.h" sits last, after the job headers. The final std::printf that reports MB/s and CPU s/MB puts its format string on the call line, with continuation lines aligned under the open parenthesis. The formatter's include sorting and column limit would place these differently. Other benchmark and CLI sources have the same kind of drift: trailing-comment alignment, short functions and switch cases kept on one line, and wrapped lambda arguments. I'll fix those in the same pass so the whole tree reformats cleanly at once, not piece by piece.

I'm taking the formatter's output as it comes and not hand-tuning exceptions. The only goal is that a fresh format run is a no-op. Here that means sorting the includes alphabetically as app, bench, job, link, and breaking the printf right after its opening parenthesis with a four-space continuation indent. The format string, the argument order and the FAILED condition stay untouched. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that everything still compiles and the benchmark prints the same line. After that, running the formatter again should change nothing.